The game's rules, phases, state and computer players live inside the main window class. That means a game cannot run or be checked without the window. For example, a recording can't be replayed headless. The game logic should stand on its own, and the window should only render what the game reports and forward input as commands.

Right now FormCreate allocates its own TSuzuboshi and TCom with new, and FormDestroy deletes them. Apply switches over every command kind itself. The phase member-function pointers, the counter and the game seed are all window fields, and ShowResults computes the ranks and even adds to TotalPoints. I'm moving that ownership into a TMatch member. The window keeps State and ComPlanner as plain pointers into Match.State() and Match.Com(), and it registers itself as the match's view. I'm not making State a reference or dropping it, because a lot of window code still goes through State->.

Teardown has two edge cases. The CaptionSink lambda captures this, and the match is a window member that outlives FormDestroy: it is destroyed with the window after FormDestroy runs. So FormDestroy has to detach the view and clear the sink before it nulls the pointers, and it must no longer delete anything. SeatChanged becomes a pure display callback. A test should pin down that a match can run with no view attached and that results are ranked identically.